Looking up parameters by name in the parameter store slows down as the store fills with many similarly named keys, such as one family followed by a run of numbers. The hash table seems to cluster these keys into long probe chains, so each lookup walks further than it should. Lookups need to stay fast and evenly spread no matter how keys are named, while keeping current behaviour: case-insensitive matching, the same result for missing keys, and correct lookups after the table grows. The comparison made on each probe should also be cheap.

NameHash reads the key eight bytes at a time with the ASCII lower-case bit set, mixes each word into h, and ends with a single h ^= h >> 29. find then masks h with places_.size() - 1 and probes linearly, so only the low bits pick the slot. That one shift folds high bits down once and does little else. Keys that differ only in a trailing digit or two probably end up in runs of nearby slots, and with linear probing those runs grow into long chains. The comment that the mixing follows splitmix64 also overstates what the code does, so I will trim it.

I plan to replace the last step with the murmur3 64-bit finaliser: shift by 33, multiply, shift, multiply, shift. Every input bit then reaches the low bits that the mask uses. I could instead hash the table index again inside find, or switch to a power-of-two-free modulus, but fixing the hash once covers both the probing in find and the placement done in add and during rehash. Place.hash keeps the full value, so the early rejection by hash equality in find still works.

Each probe also compares names, and today it reads entries_[...].name. I am giving KeyInfo its own name, set to the key in add, and pointing both find and the rehash loop in add at info_. That keeps the comparison next to the other per-key data. Whether the name in the entry struct is still needed elsewhere needs a look. Order matters here: info.name has to be assigned before info_.push_back, because growth rehashes every index up to entries_.size(), including the entry just added. Tests should cover finding keys regardless of case, finding a numbered family across a growth of places_, and returning kNone for an absent key.